The import page test still reads the row count through QSqlDatabase and QSqlQuery. The book database connection no longer goes through the Qt SQL driver. The test has to read the "excel" table's row count through the project's own SQLite layer, and it must still record a failure message when the read goes wrong.

In theWindowSeesTheOldBookUntilTheCommit, a timer watcher waits for the ImportProgress dialog to become visible. It then builds a QSqlQuery on f.window->books().connection().database(), runs "SELECT count(*) FROM excel", stores lastError().text() in failure if exec or next fails, and otherwise appends the count to counts. The books connection is moving onto a direct SQLite wrapper, so database() and the QSqlError/QSqlQuery includes have to go. I switch to connection().sqlite() and the project's text-row helper. Opening a separate PlainConnection is not an option: the point is to see what the window's own connection sees before the import commits.

The helper throws sqlite::Error instead of returning a flag, so I catch it and store e.message() in failure. If there are no rows, value(0).value(0) gives an empty string and toInt() returns 0, which the assertions on counts should still show up. The includes change to books/database.h and the sqlite error and statement headers. The test still pins down that the old book's count stays visible until the commit.